When a project package is read into new objects (opening a project, or copying one for production), its clips find their media copies through a per-thread global set around the read. That is hidden state. The package being read should be handed to the clips by the reader itself, so they find their own package's copies on any thread.

Today, readPackage and ProductionInput::copyOf open a MediaData::PackageReadScope around KeyedUnarchiver::unarchive. The scope sets a thread_local path that fullResourcePath checks first. So MediaData::initWithCoder depends on ambient thread state rather than on the coder it is given, and a scope left in place or nested wrongly would silently point clips at the wrong package. I would rather the unarchiver carry a userInfo map that initWithCoder reads, much as NSCoder passes context. So Private gets a QVariantMap, KeyedUnarchiver gets a getter and setter, and unarchive gets an overload taking the map. The old two-argument unarchive forwards an empty map, so other callers behave as before.

MediaData then loses the scope. It gains a pure fullResourcePathIn(packagePath) and a packagePathInfoKey, and the thread_local branch leaves fullResourcePath. The two call sites pass the key and the absolute package path. With an empty package, initWithCoder falls back to fullResourcePath, which still returns null off the main thread. Tests should check that userInfo reaches initWithCoder, that a clip read off the main thread with a package resolves inside that package, and that an empty map keeps the old lookup.